When formob is run with the epoch-ordered copy of the observations, it still writes every observation into the gather file as well. The epoch-ordered passes read only the copy, so that write is usually wasted effort. The gather file should be written only when the one-by-one evaluation actually needs it. The results, including the stops and the table cursor, must stay bit-for-bit the same.

Today formobInto writes each satellite's block into the gather file, with a start marker, the observation records and an end marker, whether or not a store is passed. evaluateAll tries evaluateByEpoch on the store first. It falls back to evaluateOneByOne over the gather file only when there is no store or when the epoch pass meets an observation that would stop the run. So with a store, the gather file is read only on that fallback path. I will make formobInto skip the gather writes when it is given a store. evaluateAll then has to fill the gather file from the store the first time it falls back. A flag on EpochStore, gathered(), makes sure this happens only once and not on every pass.

Rebuilding from the store means looping over the slots, and for each slot that has observations rewinding the store and picking out that slot's observations in epoch order between the block markers. That is the same layout formob writes. One thing differs: the store does not keep the satellite's own pseudoranges, so those are written as 0. I believe the one-by-one path uses only the epoch times, the reference ranges, the observed double difference and the weight, but I need to check that before relying on it. A slot with no observations still gets an empty block. A test should build the gather file from the store and check that one-by-one evaluation over it matches evaluation over formob's own gather file exactly. The existing comparison also needs a gather file from formob run without a store, starting from the same point, and that run should move point 2 to the same place.